The main window has no working ToDo list. Users need a ToDo list window that stays in step with the open schedule. Selecting an item there should clear the chart, event and memo selections. Edits made in the window should mark the document modified and redraw the charts. The list should also print ("印刷") through the usual print dialog and preview, for the rows and date range the window shows.

In `TfrmMain::createControllers` the main window builds each feature controller and wires it to `m_documents`. The report controller is built from `reportDocument` and the print desk, and it receives `documentReset`. Nothing yet sets up the ToDo list. I want a `ToDoController` that owns the window's behaviour. It should reach the main window only through a small access struct of callbacks, so it never depends on the chart area, memos or report code. The callbacks are: clearing selections, which means deselecting the chart area, nulling `m_state.chartEdit.currentEvent` and calling `memos->deselectMemo()`; refreshing after chart changes, which means `m_view->chartsChanged()` and updating both paint boxes; setting the modified flag; checking whether printing is possible; and printing.

For printing, the controller should not know about `ToDoReportRow`. So I convert its own request rows, each holding cells and a completed flag, into report rows. Then I call `ReportController::printToDoList` with the first and last day. `canPrint` is false while a preview is open or when no printers exist, and the ToDo side can probably use that to enable its print action. I connect `documentReset` and `edited` so the list rebuilds when the document changes. Tests should check that an empty row set prints nothing, that the cells and the completed flag map across in order, and that a document reset or an edit refreshes the controller.